The operating-point check accepts inputs only within the ranges the catalogue covers, but only the highest maximum inlet oil temperature is published. The other bounds (inlet oil minimum, air temperature, altitude, cooling required) are bare numbers inside the check. The selection page and the operating-range sweep need every bound to test at and past each limit, without copying numbers that could drift. The check's description should also mention the air-versus-oil rule.

Today the header exposes only MaxInletOilTemp (120). CheckOperatingPoint hard-codes 10 for the low inlet oil temperature, -30 and 50 for air, 0 and 4000 m for altitude, and 0 and 800 kW for cooling required. Anything else that needs those limits, such as page-side limits or a sweep that goes over and beyond each one, would have to repeat the literals. I will declare a named constexpr min and max for each quantity next to the existing maximum, in degC, m and kW. The check will use them, so the declaration is the single source. Its comparisons use < and >, so both ends stay accepted, and I will say "both ends included" in the comment. The comment on CheckOperatingPoint should also record the rule it already enforces: air warmer than the maximum inlet oil temperature gives LR_INOIL_AIR_TEMP_ERR.

The ModelRecord alias for TTableValue leaves this header. The tests now use ModelRecord through the catalogue header, so it probably belongs there. I still need to check that every user of ModelRecord, including PressureDropOf, gets it through an include. A sweep test should check exactly at each bound (accepted) and just beyond it (the matching LR_* error).